The continuity check accepts any packet with payload that repeats the previous counter as an allowed duplicate, even when its content differs. That is wrong: a packet that only shares the counter means 15 packets (mod 16) went missing, and today that loss is neither counted nor reported. A repeat should count as a duplicate only when it matches the previous packet with payload byte for byte, apart from the PCR. Everything else should be a continuity error. Per-packet throughput of the check must not suffer noticeably.

Right now checkContinuity decides everything inline. A payload packet whose counter equals the last one counts as a duplicate as long as the last packet had payload and was not itself a duplicate. Nothing compares the packets, so a loss of 15 packets (mod 16) looks like a harmless repeat. To tell these apart I need the previous own packet with payload, and I need to compare it with the new one while ignoring the PCR, since a retransmitted packet may carry a fresh one.

Copying 188 bytes for every packet just in case a repeat follows would slow the common path. Instead I keep a pointer, m_pLastPacket, to where the packet lies. When the caller promises its buffers stay unchanged until it calls keepLastPacket, the pointer can point into the caller's buffer. keepLastPacket then copies that packet into m_aucLastPacket. I mark it noinline so it stays out of the packet loop. Without that promise, the packet goes straight into m_aucLastPacket. I also move the unexpected-counter handling into a noinline checkUnexpectedCounter: the duplicate test, the discontinuity indicator, and error logging and firing. That leaves the hot path as one comparison against the expected counter. The NO_COUNTER start still skips the check. The duplicate count now rises only inside the accepted-duplicate branch.

The transport processor has to set the flag on every processor it creates, so I route creation through an addProcessor helper. It also has to call keepLastPackets before any buffer it read packets from can change. The carry buffer is one such case, so packets handled from it get kept right away. The end of each raw buffer needs the same call, and I still need to check that. handlePacket restores the sync byte after processing, which the comparison has to allow for. The benchmark should mirror this setup. Tests should pin down four cases: an identical repeat is a duplicate, a repeat that differs only in PCR is a duplicate, a same-counter packet with different payload is a continuity error, and a comparison across a reused carry buffer still uses the right predecessor.